When the old collection or the new lcalcdev.dat is damaged, the migration should tell the user about it clearly, and only once. The cases are a wrong block count for dev.dat in the OBI.DAT header (far too large or negative), a dev.dat that is cut short, an lcalcdev.dat with a garbled block, and an lcalcdev.dat longer than its header says. Each damaged file should be named in a single "Fisiere deteriorate" warning before anything is written into it. The run should still end in an orderly way, and a damaged lcalcdev.dat must keep its size rather than be re-spread.

The interrupted-migration tests already cover a read-only lcalcdev.dat that never gets a number twice. Nothing pins down what happens when the input files themselves are damaged. I want one table-driven test that names each kind of damage and asserts three things. The migration still returns true. ExpectOrderlyEnd holds. Exactly one message starts with "Fisiere deteriorate" and contains the piece that identifies the file. Whether today's code already issues a single combined warning, or warns per step or not at all, still needs a look. The test will show it either way.

The damage is applied through a std::function taking the World, so the header needs <functional>. For the dev.dat count I overwrite the 32-bit value at offset 10 of OBI.DAT with io::StoreI32. INT32_MAX and -5 test both ends. I expect those cases to name the exact figure, as in "dev.dat: 2147483647 blocuri in antetul OBI.DAT" and the -5 variant. This matters because a negative count read as unsigned, or a huge one multiplied by a block size, is exactly where a sloppy check would overflow or pass silently. For the truncated dev.dat and the lcalcdev.dat cases I only require the file-name prefix. The precise wording there is less settled, and I don't want the test tied to it.

The lcalcdev.dat cases damage the file in kNewData. One fills bytes 512 to 1024 with 0x41, which garbles one block. The other appends 512 bytes beyond what the header accounts for. For both I record the file's bytes before migrating and afterwards check that the size is unchanged. A damaged file that gets enlarged or re-spread would bury the damage under new structure and make the warning meaningless. I compare only the size, not the bytes, because the migration may legitimately write into the damaged lcalcdev.dat once it has been named.

Counting matches with count_if and requiring exactly 1 catches both failure modes: no warning, and the same file reported by several steps. Each case builds a fresh World(36), so the damages don't interact.